The rotor parameter files carry their own UTF-8 conversion between wide and narrow text. Several other modules carry near-copies of the same code, and each treats bad input differently. Some replace characters with '?', some fall back to Latin-1, and some drop bytes or encode surrogates without complaint. The same file name or label can therefore come out differently depending on which part of the program reads or writes it. The rotor text helpers should convert text the same way as the rest of the program, so that names round-trip consistently, and they should keep returning an empty string for a null input.

RotorUtf8 encodes each wchar_t by hand. It writes one to four bytes by range and puts '?' for values at or above 0x110000, but it encodes surrogate values as ordinary three-byte sequences. RotorWide decodes by looking at the lead byte. When the continuation bytes do not follow or the sequence runs past the end, it takes that single byte as Latin-1. It never rejects overlong forms or surrogates. QorNarrow/QorWiden and SimWideToUtf8/SimUtf8ToWide have their own variants with different rules. One skips continuation bytes silently, one substitutes '?', and one screens surrogates. That drift is the real problem, not one particular bug.

Rather than patching each copy toward one rule, I will route all of them through the shared conversion in platform/file.h. RotorUtf8 becomes PlatformToUtf8 behind the existing null check, which still yields an empty string. RotorWide becomes PlatformFromUtf8. The Qor and Sim helpers get the same treatment. Their fixed-buffer versions copy at most capacity minus one characters and always terminate, and SimWideToUtf8 keeps its max_chars bound by measuring with wcsnlen first. Keeping the Rotor functions as thin wrappers means none of their callers change.

The Latin-1 fallback in RotorWide is probably going away. What the shared decoder does with malformed bytes still needs a look, since parameter files written by older builds may hold raw Latin-1 names. I also need to check that PlatformFromUtf8 converts the whole std::string and does not stop at an embedded NUL, because the old loop ran to s.size(). A test should pin a round trip of ASCII, two- and three-byte characters and one above U+FFFF through RotorUtf8 and RotorWide. It should also cover the empty result for a null pointer, and settle what a truncated sequence or a stray Latin-1 byte turns into, so that all modules agree.